The analysis pane factory can build only a few pane kinds, such as bookmarks, calculator and decode. Requests for the values, structures and navigation panes get nothing useful. As a result the data inspector, the header-based structure overlay and the document navigation tree cannot be shown. The factory should build all three panes, each fully wired to the main frame's commands.

Right now CreateAnalysisPane switches on the pane id. It handles bookmarks and the other panes it already knows, and it marks frame as Q_UNUSED because no case needs it. PaneValues, PaneStructures and PaneNavigation have no case, so they probably end up in the fallback further down. The new pane classes exist, but nothing creates them. Each one also needs commands that belong to CMainFrame. The values pane needs SwitchByteOrder and SwitchNumberFormat. The structures pane needs those two plus OpenHeaderFile. The navigation pane needs ExtractVbaScript for its OLE2 root.

The factory already has frame in hand, so I do the wiring here and drop the Q_UNUSED. The panes keep no reference to the frame, and they stay testable on their own because they take plain QActions through AddToolbarActions or, for navigation, SetOle2RootActions. For structures I connect CMainFrame::HeaderFilesChosen to ParseHeaderFiles. I also call LoadStructHeaders on the folder from GetSettings().HeaderFolder(). That loader is documented to do nothing when the folder is missing, so a fresh install is fine.

Headers parse on worker threads, and the pane's destructor stops them. Tests should check that each id returns a non-null pane carrying the expected toolbar actions. They should also check that emitting HeaderFilesChosen starts parsing, using WaitForHeaders to collect the results.